The firmware-update command-line tool still relies on Qt types for its console output: line, JSON object and error reporting. We want the output layer, and the code that feeds it, to work with standard strings and a plain JSON library, so the tool no longer needs Qt.

Today Output takes QString for readable lines and for the error's caption, text and detail, and QJsonObject for the --json objects. Every caller has to build Qt values first. That is why the command code wraps version info in QJsonObject and joins a QStringList of table paths, and why presentTables converts each std::string path into a QString. The rest of the tool is moving to std::string and std::vector: command-line parsing, table discovery and version text. So the output header should move too, to std::string and nlohmann::json. Keeping a thin Qt adapter at this one boundary would only keep the dependency alive.

One detail matters. QJsonObject writes its keys in sorted order, and nlohmann::json's default object type also keeps keys sorted. So the promise of compact, alphabetically ordered keys can be stated in the object() comment, and existing JSON consumers should see the same key order. A test should pin down the exact compact text of one object, for example the version object with path, serial, bootloader, firmware and print keys. Another should check that error() with empty parts still prints the "caption: text" form sensibly. The Output implementation file has to change to match the header, probably using dump() for object().